When the tool is given a non-blocking standard input or output, it fails. A read that finds nothing yet returns EAGAIN, and a write to a full pipe does the same, and both are reported as I/O errors. A caller who hands over such a stream should instead see the tool wait for it and finish normally.

Today read_some in HeldTextReader loops on ::read, retrying only EINTR. Any other negative return, EAGAIN included, goes straight to fail(IoError::from_errno(errno)). write_all behaves the same way around writev. With O_NONBLOCK set on fd 0 or fd 1, an empty pipe or a full one therefore ends the run with an error, even though nothing is actually wrong. I want both paths to treat "would block" as "wait, then try again". I will use poll with no timeout, because spinning on read would burn CPU. Clearing O_NONBLOCK on the descriptor is not an option: the flag lives on the shared open file description, so changing it would alter the caller's stream.

I'll put a platform::would_block helper next to the other platform shims, since EAGAIN and EWOULDBLOCK can be different values on some systems. I'll also add a wait_ready(fd, events) beside the fd helpers that retries EINTR. Reads wait for POLLIN and writes for POLLOUT, and only the failing path pays for the wait. A poll error is reported as the failure. The header comments on the reader and on write_all need updating to match. A test should set both stdin and stdout non-blocking, delay the input so the first read finds nothing, and drain stdout through a pipe on a thread. It then checks that the output comes through whole.